Reading a card does not hold it for itself the way personalising does. Personalising connects and then begins a transaction, so nothing else can touch the card mid-sequence. The read sequence only connects. Another application could reach the card between the several file reads and PIN checks of a read. A read should hold the card exclusively from connect to disconnect, like a write, with the same message when no ACOS3 card is in the reader.

In `openForPersonalising`, the `connectCard` lambda calls `m_scard->Connect()`, sets `m_stepReason` to "there is no ACOS3 card in the reader" on failure, and otherwise calls `m_scard->card.BeginTransaction()`. `readUserData` has its own lambda. It calls `Connect()`, sets the same reason on failure, and returns `m_scard->isConnected()`, but it never begins a transaction. So every read step after the connect runs on a card that other processes may also use. Two copies of the connect logic have already drifted apart, so I am moving it into one private member, `connectForSequence`, and declaring it in the header. Both sequences then call it inside their step lambdas. I am not keeping the lambda local to one function, because the rule is that any sequence holds the card from its connect to its disconnect, and that rule belongs in one place.

Because a read now opens a transaction, it has to close one. On the success path I call `m_scard->card.EndTransaction()` just before the "Disconnect from reader" action and `Disconnect()`. The read's connect now returns `Connect()`'s result rather than `isConnected()`. That should be the same thing, but it is worth checking. The early exits, the `hasKorvaneLayout` failure that disconnects directly and the `stopReading()` path, still need a look to see how they release the transaction. A test should show that a read leaves no connection open afterwards, and that with no card present the read fails with the same reason as before.